Today each query on the access-control bus interface (GetMode, GetEntity, GetPolicy, ListEntity) answers its own call with a bus error when it fails. It then returns an empty value, and the handler has to work out whether the call was already answered. So there are two places that can answer one call. An error can also go out before the change methods' signals and audit records. I want every method to report success or failure to its handler, and the handler to be the only thing that answers. The error names, texts and logs stay as they are today.

Right now a failing query calls the member ReplyError. That function sets answered_ and answered_flag_, builds the text with vasprintf, passes it through QString to get valid UTF-8, and sends the error with sd_bus_reply_method_errorf. It retries with an empty text if the first send fails. The method then returns an empty QString, and the handler has to check that shared flag to avoid sending a second reply. The change methods use the same ReplyError. For them the error can go out mid-method, ahead of signals and the audit record. Whether a call is answered ends up depending on per-object state and not on what the method returns.

I'll give each query a Status return (code and reason) and move the result into an out parameter that is written only on success. The header comment will say this. The service handler then answers once, through a Reply template: on a failed status it sends the reason as the error text, otherwise it appends the result. -EACCES maps to AccessDenied and every other code maps to InvalidArgs. The UTF-8 cleanup and the empty-text retry move there unchanged.

Another option is to keep the flag and just tidy ReplyError. That keeps two places answering calls and the ordering problem in the mutations, so I'd rather remove the question entirely.

In this file I add a small local helper, Refused. It logs the message at LOG_WARNING and returns {-EINVAL, text}, so each failure branch becomes one line. The log strings and reply texts stay exactly the same: "GetMode data IsValid failed!" with "Invalid arguments", "GetEntity data IsValid failed!" with "GetEntity data not valid.", and "GetPolicy data IsValid failed!" with "GetCache failed". Since the queries no longer touch the message, the sd_bus_message parameter becomes unnamed. The sd-bus, cstdarg, cstdio and cstdlib includes go, and cerrno comes in for EINVAL.

GetPolicy currently returns from two branches. I'll declare the PolicyData once and fill it one way or the other: for a non-subject, version "1.0" plus GetObjectPolicy; for a subject, the cached entry, with one empty ACPolicy entry if it isn't valid. Then the JSON is written in one place. GetMode keeps its blacklist fallback for a known object that has no mode, and that still counts as success. ListEntity cannot fail. It keeps its walk under the read lock and its entityTexts.Keep bookkeeping, then moves the result into the out list and returns an ok status.

Other code has to follow. The header signatures change. I need to check whether answered_ and answered_flag_ are still used anywhere once ReplyError is gone, and probably remove them. The handlers in the service file need to read arguments, call the method and pass its status and result to Reply. The six change methods need to return Status as well. Where they still leave their reason in ac_error_msg, a conversion at that boundary can turn their results into a Status.

Tests should check the following:
- an unknown name gets InvalidArgs with exactly the texts above from each of the three lookups;
- nothing else is sent after that reply;
- a known object with no mode comes back as a blacklist JSON;
- a subject without rules gets one empty entry;
- ListEntity returns the list as an array of strings;
- a reason containing invalid UTF-8 still produces an error reply instead of no answer.

For the change methods, the reply should come after their signal and audit record.